The month calendar's grid logic lives inside the Qt widget: which day the first cell shows, how many rows the month needs, where each cell sits, which cell a click hits, and where the arrow and page keys move the selection. None of it can be checked without creating a window, and the month-stepping code is duplicated between next and previous month. I want this grid behaviour available and testable without any widget, with the calendar producing exactly what it does today: same first cell, row counts, cell edges, hit testing, and key navigation, including month-end clamping.

The calendar widget computes all of this from its own members. MonthFirstDay and MonthLastDay rebuild the date from the julian day. FirstCellDay steps back from the first of the month by (w1 + 7 - (firstDayOfWeek_ + 1)) % 7. The +1 suggests JuliusDayOfWeek counts differently from the first-weekday setting, and I have to keep that offset exactly. If firstRowFirstDay_ is off and the month starts on the first weekday, the grid starts one week earlier. RowCount returns 7 when autoResize_ is off. Otherwise it returns (l - f) / 7 + 2 rows, plus one more when lastRowLastDay_ is off and the days fill whole weeks. CellRect splits the contents rect with 64-bit products and makes right and bottom inclusive. CellFromPoint loops over every cell and tests containment. NextMonth and PrevMonth are near copies that wrap the year and clamp the day to DaysInMonth.

The root problem is that the arithmetic only runs through a live widget. I'll move it into Qt-free functions in the tolmo namespace, keyed by a julian day and an options struct holding the first weekday and the three flags. Rectangles come back as plain left/top/right/bottom ints, so the header needs nothing from Qt. Keeping the logic as widget methods with a mock would still drag QWidget into tests. Separate parameters per function would make every caller repeat four settings. The widget then holds one grid_ options value instead of firstDayOfWeek_, autoResize_, firstRowFirstDay_ and lastRowLastDay_. Every setter, getter and header declaration that touches those members has to switch to grid_, and the weekday header in DrawCell has to read grid_.FirstDayOfWeek.

One naming trap: the widget's own MonthFirstDay and MonthLastDay have the same names as the free functions. Inside the members, unqualified lookup would find the member, so those calls need the tolmo:: qualifier. Month stepping becomes one AddMonth taking a signed count, used by both NextMonth and PrevMonth. It must wrap December to January and January to December and clamp, so January 31 goes to the last day of February.

For keys, I'll map the Qt key to a small navigation enum and call one step function, then SetJuliusDay once and accept. Unhandled keys still fall through to TCustomCalendarEx::keyPressEvent before anything is accepted. Right and Left used to call NextDay and PrevDay. I still need to check that those only move by one day and do nothing else, such as being overridden or firing extra notifications, before I replace them with a plain plus or minus one. Up and Down stay at seven days, and the page keys become the month step.

For hit testing, the new function must agree with the cell rectangles pixel for pixel. The safest way is to test against the same computed rects rather than inverting the division, since the integer rounding of the edges is easy to get subtly wrong. Zero or tiny client areas should simply hit no cell.

Tests should pin the first cell for a month starting on the first weekday with firstRowFirstDay both on and off, and with a non-Sunday first weekday. They should cover row counts with AutoResize off (7) and for a four-week February with LastRowLastDay on and off. Also needed: AddMonth across year ends and for day 31 into shorter months, including leap February. The last checks are each navigation key, that adjacent cell rects tile without gaps or overlap, that the last column and row end at width-1 and height-1, and that boundary pixels land in the right cell.